When a scenario is played through `kalvora-cli script`, a line that does nothing still lets the run succeed. Examples are a click on a disabled control, a file that failed to open, or a print before `start`. I want an opt-in `--strict` mode for the script command that ends the run with status 1 at the first such line, so automated checks catch scenarios that silently went wrong.

Today RunScript plays each line with session.Run, flushes the output, and only stops on a ScriptError. That error is reported as "error: LINE: WHY" and ends the run with status 2. A line that is playable but ineffective leaves no trace, so the run exits 0. The session has to remember why the last line fell short. The session can do this through NoteShortfall/TakeShortfall, and RunScript needs a ScriptOptions parameter, defaulted in the header so existing callers keep compiling.

After each successful line I take the shortfall every time, strict or not, so a stale note never leaks into the next line. Only under strict do I report it and return 1. I check after the flush, so the line's own output comes first. The report uses the same "error: NUMBER:" prefix, with OneLine to keep it to one line. Returning 1 rather than 2 keeps "cannot be played" apart from "did not do what it says".

The command-line side parses --strict, and the places that play lines still need to call NoteShortfall for disabled clicks, failed opens and early prints. Tests should check that without --strict a disabled click still exits 0. With --strict it should exit 1, print the output first, and give the line number.